The Gantt chart sheets (work and material) do not keep their grid layout. Column arrangements a user sets up are not saved to or restored from the layout store, the way other sheets' grids are. The charts' grids should persist their layout under the path the layout file already uses for them. Their columns are never frozen, so frozen-column state should not be part of what is stored.

Right now chartRecordKind fills in the grid panel, grid and form names for the two chart kinds but says nothing about where the layout store keeps the grid. GanttSheet also does not give its own layoutPaths, so the chart grids fall outside layout save and restore. The layout file nests these grids under their panels, PanelGanttWork.PanelGridGanttWorkView.GridChartGanttWork and the material equivalent. I can't derive that path from gridName alone, so I'll set gridLayoutPath to it explicitly for each kind. Because chart columns are never frozen, gridLayoutParts becomes LayoutAll minus LayoutFrozen. That way nothing frozen gets written or read back.

For the sheet itself I'll override layoutPaths and forward to app::sheetLayoutPaths using the sheet's name, which needs app/Sheets.h and a declaration in the header. The pivot sheet gets the same override, so both stay consistent. What sheetLayoutPaths returns for a Gantt sheet still needs checking: it should apply the parts mask, not LayoutAll. A test should check that the context records the full grid path for each chart kind. It should also check that layoutPaths equals TZarnDBGrid::layoutPaths of that path with LayoutAll & ~LayoutFrozen, just as the pivot test does with LayoutAll.